The game benchmark's scene mode times frames while carrying a piece and after a change to a laid piece, but it never times the case where the whole still part of the picture must be redrawn, such as when the player switches to another background. That is probably the costliest frame kind, and without a number for it we can't see whether the cached still layer copes with a full rebuild at large piece counts. The scene report should include this figure on each line next to the other frame timings.

Right now `scene` measures two kinds of frame with `perFrame`. In one, the dragged piece is moved around each frame. In the other, `level.palace->nextColor()` tints a laid piece each frame. The comment on the tint case says the still part is drawn anew, but a tint only touches the area where that piece lies. Nothing in the benchmark forces the whole still layer to be rebuilt every frame, so that path has no timing at all. The fix is to add a third measurement, `wholeMs`, which calls `level.nextBackground()` each frame. A background change should invalidate the entire still part, not just one region. I'll also tighten the tint comment so it says the redraw happens where the piece lies.

Changing the background is the natural trigger because it needs no extra setup. I need to check that `nextBackground` is a public method on the level and that it really marks the whole still layer dirty. If it only swaps a texture without invalidating the cache, the number would only look like a full redraw. The old-way comparison runs for carrying and after a change only, so the header comment needs to say "the first two" are also drawn the old way. I won't add an old-way figure for the background case, since drawing everything every frame costs the same there as it already does. The new measurement runs after the tint loop and before the texture count and memory readings. If `nextBackground` loads textures, it could shift those readings, so I should look at that.

The printf format and its arguments need to stay in step. I'm adding one `%5.1f` after the change pair, with `wholeMs` placed right after `changeOldMs`, and I'll check that the argument count still matches the specifiers.